The pitch sweep math sits inside the renderer's private code, so it can only be checked by rendering a whole sample and reading the trace. I want the per-sample sweep step and the one-sample advance of the sweep factor to be callable and testable on their own. That way rising, falling and level sweeps, and the stop exactly at the end value, can be pinned down directly. Rendered output must stay exactly as it is today. The rule that a sweep of no length takes one sample must also keep holding.

Today `SweepStepFor` lives in the anonymous namespace next to `SyncAmpStepFor`. The advance of the sweep factor is written inline at the bottom of `RenderSamples`. That inline code adds `v.SweepStep` to `SweepPos` in extended precision. It then clamps against `v.SweepEnd`, a float prepared in `RenderSample` as `StoreFloat(Instr.SweepEnd * 0.5L)`, and picks the direction from a precomputed `RisingSweep` flag. `TVoice` carries the starting position, the end value and that flag. The start is also a float that `RenderSample` stores from `Instr.SweepBegin * 0.5L`. None of this can be called from outside the file, which is the actual problem.

I plan to move `SweepStepFor` out of the anonymous namespace unchanged. I will add a free function `SweepAdvance(SweepPos, SweepStep, SweepBegin, SweepEnd)`, with both declared in the header next to `EnvelopeGain`. For `SweepAdvance` to be a clean unit, it should take the instrument's raw values rather than a derived float and a flag a test would have to build by hand. So it receives `SweepBegin` and `SweepEnd` as the `uint16_t` half-steps. It works out the end value `E` as `SweepEnd * 0.5L` itself and decides direction from `SweepEnd > SweepBegin`. That means `TVoice` can drop `RisingSweep` and keep `SweepBegin`/`SweepEnd` as the raw `uint16_t` halves. `RenderSamples` then computes its starting `SweepPos` as `StoreFloat(v.SweepBegin * 0.5L)`, and the local `SweepPos` in `RenderSample` goes away.

I considered leaving `TVoice` as it is and exporting a function that takes the stored float end plus a bool. That keeps the hot loop slightly leaner. But it would expose an internal representation and let a test pass a direction that disagrees with the endpoints. Recomputing `E` and comparing two integers per sample is cheap next to the rest of the per-sample chain. It also keeps one definition of the rule.

Output must not drift. The old clamp compared `T` against a float that had already been stored from `SweepEnd * 0.5L`. The new one compares against the extended `E` and stores it on clamp. Half-step values of a `uint16_t` are exactly representable in a float, so `E` and the old stored float are the same number. The comparison and the clamped result therefore match. The non-clamped path is `StoreFloat(T)` in both. The rising test is the same integer comparison as before, just made per sample instead of once.

The edge cases: when `SweepEnd == SweepBegin` the sweep is level. It falls into the non-rising branch, where `SweepStepFor` gives a zero span, so `T` equals the start and the clamp to `E` is a no-op. For a falling sweep the factor must not undershoot `E`, and for a rising one it must not overshoot. When `SweepTime` is 0, which only comes from a file, the length is forced to one sample. The whole span is then covered in a single step and the next advance lands on `E` exactly.

Tests should check that `SweepStepFor` with `SweepTime` 0 returns the full span, and that a normal time divides the span by rate times milliseconds times 0.001. `SweepAdvance` should be checked on three paths. A rising sweep stops at exactly `SweepEnd * 0.5` and stays there. A falling sweep does the same from above. A level sweep returns its start unchanged. A short loop from `SweepBegin * 0.5` should reach the end in the expected number of steps. I should also confirm that existing render-level tests, if any compare traces, still pass bit for bit.